Cycling a player slot on the title screen redraws the slot's type name at a hand-computed x position, a duplicated row top and spacing, and a colour tile equal to the row number. None of this is tied to how the title itself lays out and formats its rows, so a layout or text change would leave the redrawn name misplaced or miscoloured. It should follow the title's own layout, format and slot colouring.

Right now cyclePlayerType keeps its own layout. It places the name at x 394, worked out by hand as the last three characters of "%d PLAYER %s" drawn at x 250. It takes y from a row top of 206 plus 28 per row, accepts rows 1 to kSlots, and passes the row number as the colour tile. The top-level loop has a private TitleRow enum and does its own 1..4 check. If any of these copies drifts from drawTitle, the NON/MAN/COM swap lands in the wrong place or colour.

I want one place for the title's geometry, its row names and the player-row text, which both this file and the loop can read. The name's x should come from the format string, as the start cell of its second conversion, and not from a counted constant. The row check should use the shared helper, and the slot should be the row minus the first player row. The colour should come from a slot-to-tile mapping, which probably still gives the old row-numbered tile, but I need to check that. A test should confirm that the computed x still equals 394 and that every player row keeps its old y and tile. It should also confirm that rows 0, 5 and 6 still do nothing.